Many commands in the main window still do nothing, because their windows and wiring do not exist yet. These are the linear and log Kramers–Kronig checks, the LOM analysis, residuals, the "other plots" menu (−ImZ, ReZ, −ImY and ReY against frequency), the spectrum arithmetic (multiply, normalise by Zmax, subtract element or circuit), fragmentary analysis, and the point deletion and coordinates tools. The main window should hook all of these up and make them available by the usual rules. It also needs a fragment range bar under the chart, and chart maximisation should count towards what is enabled. Until then the application is missing its core analysis features.

Right now registerCommands marks a long list of actions as permanently unavailable, under the comment "Commands whose windows come later". The list covers the KK checks, lomAnalysisAction, showResidualsAction, the arithmetic actions, fragmentaryAnalysisAction and its tool, deletePointTool, pointCoordinatesTool and otherPlotsMenu. In createMenus, the four "other plots" actions are also each marked unavailable when they are added to the submenu. So whatever CommandAvailability decides, these commands stay off. The slots and dialogs behind them are declared in the header: linearKkCheck, startFragmentaryAnalysis, toggleChartMaximised and the rest. Their bodies probably live in separate source files, main_window_analysis.cpp, main_window_fragment.cpp and main_window_chart.cpp.

In the constructor I'll create the analysis windows and chart menus right after the popup menus, so that every named action already exists when registerCommands and checkRegistered run. The right panel gets the fragment bar under the chart from createFragmentBar. The forced-unavailable list then shrinks to just importAction, which still has no implementation. The other-plots loop becomes a plain addAction. I'm keeping the CommandAvailability route, where state methods like measuredDrawn, fragmentStarted, fragmentEnded and chartMaximised flip the flags. The other option is to enable each action by hand in every slot, but that would scatter the rules and duplicate logic that already sits in one place.

CommandAvailability now reads plotMaximised from the context. It uses it in fragmentEnded to decide whether fragmentary analysis can come back on. So context() has to fill it from chartMaximised_. If it doesn't, ending a fragment while the chart is maximised would re-enable fragmentary analysis, which should stay off. The log-KK check is now driven by fragmentMode, so it must not appear in the plain enable list in measuredDrawn. That change belongs to the availability code and I still need to confirm it there. I also need to check that every name passed to markUnavailable or set is registered, or checkRegistered will complain.

Tests should pin down the following. After measured data is drawn, the analysis actions and the other-plots menu are enabled. Starting a fragment disables log-KK, deletion and coordinates, the arithmetic actions and maximise. Ending the fragment restores them, except that fragmentary analysis stays off while the chart is maximised. Maximising the chart disables createReportAction. importAction stays unavailable.